When the player leafs through the journal, the request box and its buttons jump from page to page. Its width is guessed from the number of characters rather than the pixels the text takes. The player's name is not yet put in when measured. Its height follows the page on screen. On small views a long page can also run under the OK button. The journal should keep one box and one set of button positions for every page, on every view size and after every new entry, with every line of every page inside the box above OK.

Today OpenJPos sets jwidth from GetRfWidth of the header, carrying whichever of strarr[437] and strarr[438] has the longer LongestLine by character count, and then from GetRfWidth of each raw JournalPage(n). RequestWidth hands that back while rfcase is 44 and rftext matches jwidthtext. The width therefore comes from unprepared text, without the player's name, and it picks lines by length in characters. In a proportional font a line of fewer characters can be the wider one. The height is worse: ProcessRequestForm grows the box from the line count of the text actually on screen, so a page with more lines makes a taller box and moves the buttons on the bottom edge.

I want one measure, made once when the journal opens, that every page shares. For each page in jseq I build exactly the text that would show: the header with the widest page number and the wider note, then the page, all passed through preparerftext. I measure it with WidestLine on the form's bitmap font, in pixels, and take the largest value plus 80, the margin ProcessRequestForm already subtracts when it wraps. I also keep these texts in jtexts. The height then comes from the page that wraps to the most lines at a given width. I could track only the longest page, but which page is longest depends on the wrap width, so I keep them all.

To let the form code use this, WidestLine leaves the anonymous namespace. Two new functions, JournalTexts and JournalLineCount, go into a journal header. JournalTexts returns the pages only while rfmode is set, rfcase is 44 and rftext is the current jwidthtext. Otherwise it returns an empty list, so a stale journal never sizes some other request. RequestWidth then becomes a plain check of whether that list is empty. JournalLineCount wraps each page with WrapToWidth only where its widest line overflows, and returns the largest count. It caches on the texts and the width, because the form is laid out every frame.

The form code needs matching changes. RequestText should test overflow with WidestLine instead of LongestLine, so wrapping and measuring agree. When the view cannot grow the box enough even at full height, the text should shrink in steps down to half size and be wrapped again at the wider effective width. That fit should be cached per text and box, because the line count runs once per trial scale. Since the scale changes the wrap width inside that loop, my line-count cache misses there. That is acceptable only because the outer fit is itself cached.

Some edge cases need care. If GLWindowsBitmapFont2 is null, the measuring lambda yields 0 and jwidth ends at 80, the margin alone. Whether anything downstream widens that still needs a look. A new entry reopens the journal through OpenJPos, which rebuilds jtexts, so the measure follows the journal's contents. The header sample uses the full page count for both numbers, so it is at least as wide as any real header.

The test should open the journal at each view size, after each entry in the order a player meets them. It should record the form's position and size and the positions of buttons 48, 49 and 55 to 58 on the first page, and require them unchanged on every later page. It should also check that every shown line, scaled by the text's scale, stays inside the form, and that the text's bottom stays above the top of OK. The test's existing width check must start multiplying by the scale as well. The walk is long, so it can be split into two halves per view size.